Layers that redraw or go away throw their drawn pixel buffers away. The next image of the same pixel size then allocates fresh memory, even though a buffer of exactly that size was just freed. With many layers appearing, resizing and disappearing, this churns large allocations. Large buffers from drawn contents that are no longer wanted should serve the next image of the same pixel size, cleared to transparent. Pixels that anything still holds, bitmaps that came from outside, and small buffers must not be reused. The total memory kept for this must stay bounded.

Right now `Image(QSizeF, double)` always builds a new premultiplied ARGB32 `QImage` and fills it with transparent. `Image::redrawn` already reuses the previous pixels, but only when the size and scale match and nothing else holds them. Otherwise it just lets `previous` go and allocates again. `Layer::display` resets `m_contents` when the bounds are empty, and the layer destructor drops its contents. In both places a big buffer is freed just before a same-sized one is likely to be needed. The cause is simply that nothing keeps freed buffers around.

I'll put a shared recycler behind `Image`. Freed own pixels go into it, and the constructor asks it for a bitmap of the exact pixel size before allocating. The buffer still gets filled transparent either way. I'm not adding recycling inside `QImage` or some general allocator hook, because only `Image` knows which bitmaps it allocated itself. A bitmap from `fromBitmap` may wrap memory its owner frees, so `Image` needs a flag, `m_ownPixels`, that is set only in the constructor when a bitmap exists. A static `Image::recycle(Image)` hands the bitmap over only when that flag is set. The recycler itself still needs to refuse buffers that are shared, meaning a `QImage` that another copy still references, and buffers below some size. It also needs a byte capacity and should evict the oldest entries first. I should check how it detects sharing, since taking a held buffer and filling it would corrupt another image.

Callers change in a few places. `redrawn` recycles `previous` when it can't reuse it. `Layer::display` recycles the old contents before clearing them on empty bounds. `~Layer` recycles only when `m_contentsFromDisplay` is true, because assigned contents belong to the caller. Edge cases: an empty pixel size returns early and never reaches the recycler. A scale change that gives the same pixel size may still reuse memory, which is fine because the buffer gets cleared.

The test should clear the shared recycler first, since it is global state. It then checks these cases:
- a dropped 200×200 drawing adds exactly 200·200·4 kept bytes;
- a 100×100 image at scale 2 gets the same `constBits` back, transparent, and the kept bytes return to zero;
- a held image, a `fromBitmap` image and a 20×20 image add nothing, and the held image stays red;
- a destroyed layer that displayed contributes its buffer;
- recycling enough 2000×2000 images to pass `kCapacityBytes` keeps the total within the bound and evicts the oldest 200×200 entry.

The test clears the recycler again at the end.